The rule that turns a Status word into a 0/1 flag ("OK" for health, "Enabled" for state) is now written out separately in several places. If any copy drifts, health and state columns disagree between output modes. The rule should live in one place so every path reduces status words identically.

Today the snapshot builder has a local `flag(at, word)` helper in an anonymous namespace, used by `taken` for FlagOk and FlagEnabled. Another file has its own `taken` over an optional Json that repeats the comparisons inline. Its `row_of` wraps optional strings into optional Json just to feed them through that switch. On the reader side, a `health_and_state` wrapper clears `health_rollup` after calling `status_of`. So the same "string equals OK/Enabled, else 0" rule appears twice, and the status plumbing has extra steps.

I'll expose one `status_flag(word, take)` in the snapshot header, next to `build_snapshot`, and include `health/items.h` for `Take`. Both `taken` functions and a new `flag_of` for optional strings will call it. An absent word still gives kNotAvailable in the row path and 0 in the snapshot path. I'll also drop `health_and_state`, so sensor and control parts keep HealthRollup, and probably check that no caller depends on it being empty. Tests should pin down: non-string words give 0, "ok" in the wrong case gives 0, and out-of-service state stays not-available.